The SDL display backend can only show 16-, 24- and 32-bit pages. A game that sets an 8-bit, palette-indexed mode cannot present frames through it. The headless test display also refuses that depth today. Presenting an 8-bit page should draw the right colours, taken from the page's palette as it stands at each frame, and should work the same as the other depths.

Right now `Present` returns early if the page's size or bit depth differs from the mode's. Otherwise it hands `page.Pixels` with `page.Pitch` straight to `SDL_UpdateTexture`. `Texture_Format` only maps 16, 24 and 32 to SDL formats. An 8-bit page holds palette indices, not colours, so it cannot be uploaded as is. I could try an SDL indexed texture format, but the renderer probably can't create textures in a paletted format reliably. Keeping a palette object in sync with the page would also be awkward, since the page's `Palette` can change between frames.

So I'll create the texture as `SDL_PIXELFORMAT_RGB888` when the depth is 8. At every present I'll expand each index through `*page.Palette` into a reusable `Indexed` buffer of `uint32_t`, packing R<<16 | G<<8 | B. Then I upload that with a pitch of Width*4. That pitch is right because the buffer is tightly packed, whatever `page.Pitch` is. The loop indexes `page.Pixels[i]` over Width*Height, which assumes the 8-bit page has no row padding. That assumption still needs a check against how 8-bit surfaces are allocated. If `Palette` is null, I'll draw black instead of dereferencing it.

The headless display's `Test_Mode` and `Set_Mode` must accept 8 as well. The SDL smoke test should loop over 8, 16, 24 and 32. A test should confirm that an 8-bit mode sets up, flips and presents.